The prerequisite checks decide whether the chosen disk image exists by stripping quotes from the image path with their own private rule. The image listing uses the program's shared unquoting instead, and that shared reading now sits with the argument handling. The check and the listing should read the same quoted path the same way, so they never disagree about whether an image is there.

Right now `checkImage` and `settleVerdict` both pass `state.imagePath` through a local `withoutEnclosingQuotes`. That helper removes every leading double quote and every trailing one, one at a time, and does so independently at each end. Elsewhere, `refreshImageListing` already calls `unquotedImagePath` to decide whether there is an image to list. Launches and listings are moving to argument lists built word by word, and `unquotedImagePath` now comes in through `core/argument_list.h`. So there are two readings of one setting. If they differ, for example on a quote at only one end or on doubled quotes, the prerequisites could report an image as present or missing while the listing and the launch think otherwise. I'll drop the local helper, include `core/argument_list.h`, and call `unquotedImagePath` in both places. A third, tidier stripping rule here would only keep the split alive.

I still need to check how `unquotedImagePath` treats repeated or lopsided quotes, because this file's behaviour on those inputs follows it from now on. The rest stays as it is: the blank warning still looks at the raw path, the log line and the "missing" message still print `state.imagePath` as the user wrote it, and an empty result still counts as missing in `settleVerdict`. A test should cover three cases. An existing file wrapped in quotes passes `checkImage` without a prompt. A quoted path to a missing file leads to the download question. A path made only of quotes makes `settleVerdict` list the disk image as missing.